The decimal mark and the random generator are process-wide globals today. Every test, benchmark and board has to set them first, and any of them can leak state into the next. The money-arithmetic test begins with setDecimalMark(','). The random-generator tests reseed the shared generator and then read back its seed word. The goal is for each game, board or generator to carry its own decimal mark and seed. That would make tests independent of the order they run in and free of hidden shared state, with the same drawn sequences as before.

Right now this test file calls setDecimalMark(',') before it checks moneyProduct and moneyQuotient. It also uses the free functions random::setSeed, random::draw and random::seed against one shared generator. Both are global state. A test that forgets to set them inherits whatever the previous test left behind.

The wider work moves the mark and the seed into a per-game object. Money formatting takes the mark as an explicit char argument, and Random becomes a value type. In the test helpers I'll add comma-fixed wrappers for toMoney, moneyText and profitText inside fornaval::test. That lets this file keep its readable calls unchanged once it pulls in that namespace. I'll swap the single errorOf using-declaration for using namespace fornaval::test. I considered passing ',' at every call site, as the benchmark does, but in tests that only adds noise.

For the generator, a default-constructed Random has to start from seed word 0. The existing expected sequences then hold without calling setSeed(0). After one draw(0) the seed word must still read 1, and after a further draw(7) it must read 134775814. That pins down that the state advances the same way whatever the range. The wide-range test still needs setSeed(0xFFFFFFFFu) on its own instance, and every draw with 2147483648u must stay below the range. Each loop iteration builds a fresh Random, so the cases no longer depend on reseeding. Elsewhere, dayStep takes the game, Board::seedGiving seeds the game, and the benchmarks pass the mark and own their generator.